Coloured lines, such as the red-on-grey "Can not open the file" notice for F4 with no script, currently carry their background colour onto the line break. When the screen scrolls, the grey spills past the text. The background should be switched off before each line feed so only the text itself is coloured.

Today the F4 notice is written as one red-on-grey run: the colour is set, then a CR LF, the message, another CR LF, then a reset. Any newline that scrolls the terminal while the grey background is active can fill the new line with grey, because many terminals erase with the current background. The fix I want is in the output path: before each line break in a coloured run, switch the background off with the default-background code \x1b[49m. After the break, set the full colour again before the next text. Ending the colour only at the last reset does not help, because the line feeds happen earlier.

This changes the bytes of every coloured line, so the other end-to-end expectations must follow. That includes the green line-mode echo and the "When Press F8/F9/F10" line at the prompt, which both gain \x1b[49m before their line break. Plain, uncoloured output, such as the text after the F2 input, should keep its bare CR LF. The test should pin down the exact sequence: the colour, then background off, the break, the colour again, the message, background off, the break, and the reset. It should also check that F4 still sends nothing.